The batch pull that marks a list of producers as computed for the current block is on the hot audio path. Right now it asks the environment whether computed-producer logging is enabled again for every producer in the list, although that answer cannot change partway through one call. I want that question asked once per list, so the common case with logging off does no per-producer logging work. Behaviour must stay exactly the same: the same producers computed or marked, the same render marks written, and the same log entries when logging is on.

Today `pullEach` reads the block counter and the render end once. It then loops over the producers. It skips any whose `lastComputed_` already equals the block, and sends any whose `heldFor_` is below `samples` to `computeForPull`. For the rest it calls `setComputed(e, block)` and writes `end` into up to two `heldRenderMarks_`. The tail of `setComputed` calls `e.logComputed(this)` when `lastComputed_ != block` and then assigns `lastComputed_`. That logging branch is probably guarded by an `isLoggingComputed()` check made on every call, so the loop pays for a flag test it does not need.

My plan is to move the loop into a private static template on a bool and have `pullEach` choose the instantiation once from `producers[0]->getEnvironment().isLoggingComputed()`, marking the logging side unlikely. The logging instantiation still calls `setComputed`, so its behaviour cannot drift from the current path. The non-logging one just assigns `lastComputed_ = block`, which is all `setComputed` seems to do when logging is off; I still need to confirm that in its full body. I prefer this to hoisting a runtime bool inside one loop, because `if constexpr` removes the branch entirely and the loop body is written once.

The `count <= 0` early return stays in `pullEach`, before `producers[0]` is dereferenced. I leave the `computeForPull` path and the mark writes alone. Tests should check that with logging on, each producer marked through the held path is logged exactly once and already-computed ones are not. With logging off, nothing is logged, yet `lastComputed_` still gets the block and both render marks still get `end`.